A staff list big enough to need more sheets than are printed in one batch must still come out of `plotwell render --staff` as one PDF. The sheets must be in order, every name must stay selectable, and the sheet labels ("Sheet k of N") must count straight through the whole document with the right total. The current test prints on A3, which gives only a few sheets. That never crosses a batch boundary, so a broken join or a numbering that restarts would go unnoticed.

The test writes the same staff list to PDF, SVG and PNG and checks that each run reports the absolute output path. For the PDF it asks for `--paper a3` and only checks that there is more than one page and that the page width is within 2 points of either A3 dimension, so either orientation passes. It then pulls the text with `pdftotext -raw` and looks for every name. With A3 sheets the chart fits on a handful of pages, so the code that prints in batches and joins them is probably never reached past its first batch.

I will switch the PDF run to `--paper a4` so the same organisation spreads over many more sheets, and require `facts.pages > 100`, printing the count on failure. The size check moves to A4 (841.89 by 595.28), still accepting either orientation. I am not adding a bigger fixture. I still need to confirm that the existing staff file really gives more than 100 A4 sheets; if it does not, the page-count check will say so.

The key part is the labels. I read the total N from the PDF's page count and require "Sheet 1 of N", "Sheet 101 of N" and "Sheet N of N" in the text. Sheet 101 probably falls past the first batch. If numbering restarted in each batch, "Sheet 101" would not exist. If each batch reported its own total, the "of N" would not match. The last label checks that nothing is dropped or duplicated at the end. The name check keeps proving the text stays selectable across the joins. The same drawing path also feeds the window's whole-organisation export, which its own window test covers.